The test that checks the elapsed-time display when a short song ends by itself and the next one starts is flaky on a loaded machine. It first polls for the first song to be at least two seconds in, but that song may already be over before the poll sees it, so the test times out. It should pass reliably however slow the machine is.

Right now the test calls play(shortSongs, 0) and then waits with QTRY_VERIFY_WITH_TIMEOUT for hub->position(MusicMode) to reach 2 while currentIndex is still 0. Only after that does it connect a positionChanged listener that records widget->elapsedText() once the index becomes 1. QTRY polls on an interval. The song is short, so on a busy machine the hub can reach index 1 before any poll lands in the window where index 0 and position >= 2 are both true. The QCOMPARE on index 0 then fails, or the wait times out.

I'll move the watching into the signal handler and connect it right after play returns. That way every positionChanged is seen instead of a sample. The handler sets a playedAWhile flag when index is 0 and position is at least 2. It records the elapsed text only when index is 1 and that flag is already set, so the "played a while, then ended by itself" condition still holds. Because hub must exist before the lambda can use it, I declare it first as nullptr and assign it from play. The test then waits on playedAWhile rather than polling position. After that it waits for index 1 and at least two shown entries, and checks that the first one reads "00:00", as before.